While a servo loop drives the arm, a Python call on the arm or its serial stream is blocked by a type-level guard that catches every attribute access. What's wanted instead is a plain RuntimeError when Python uses the arm while a loop holds its stream. The error should name the method, the port and the loop. Device calls should be refused without touching the port or device state.

Today the bindings keep a global set of leased native pointers and patch tp_getattro and tp_setattro on the Vorlan3 and SerialStream types. Any non-dunder attribute access on a leased object raises a generic "driven by a running ServoLoop" error. This is coarse, and it only works from Python. Device calls now enter the stream's lease through Device::Call and are refused when another owner holds it. A refused call sets a thread-local flag and returns its failure value. So the bindings need helpers that turn that state into a Python error. RequireLease clears the flag and raises up front if Admits() is false. RaiseIfRefused raises after an operation whose failure value came from a refusal rather than a real fault.

Both raise through one [[noreturn]] helper. It reads the lease holder's LeaseName and the port name. The holder may have let go between the check and the read, so it falls back to "a servo loop". It also copes with a null stream. The bound methods still need to call these helpers, and the old getattro guard goes away. A test should hold a loop, call an arm method, and check that the RuntimeError names the method and the port. It should also check that last_outcome and failures stay unchanged.